ICE archives (.ice) are refused today with a "not yet readable" error, even though they are LHA-style archives. LHA files, meanwhile, go through libarchive. We want the multi-format reader to open and extract ICE archives as well as LHA ones, using our own LHA handling for both, so ICE users are no longer turned away.

In the format table, K::Lha is served by libarchive<Container::Lha> and K::Ice by open_not_yet_readable. That is why a.ice currently lands in the refused-before-reading path with the "ICE" label. ICE is an LHA variant, so both rows can point at one in-house opener, open_lha, declared in lha/lha_reader.hpp. I prefer that to trying to get libarchive to accept ICE, because ICE is probably something libarchive's LHA support can't be assumed to cover, and sending one through libarchive and the other through our code would split their behavior. The LH5 decoder that used to be private to Zoo (zoo_lh5.hpp) is being lifted into codecs/lzh.hpp as lzh_block_decode with options. Zoo now passes its own settings, an empty-block terminator and no preset history, so the LHA reader can reuse the same decoder with different parameters.

PackIce stays on open_not_yet_readable. Tests need to change too. The not-yet-readable case list has to drop a.ice while keeping a.pi9 and the rest. New tests should check that .ice and .lha files open and extract through the new reader, and that Zoo method 2 still decodes correctly after the codec move.